The exported date and time mask routines (dodatemask, undodatemask, dotimemask, undotimemask) dereference whatever pointers they are handed. A caller that passes a null string, mask or date/time structure crashes the host process instead of getting an error back. These are C-callable entry points used from outside, so a bad argument should be reported, not followed. Each routine should refuse a null argument and return 0 with error 485 reported, and behave exactly as today when all arguments are valid.

Right now each of the four mask routines goes straight to work. dodatemask and dotimemask read fields from dt or tm to build fielddigits and then call showfields with s and m. undodatemask and undotimemask call readfields on s and m and then write into dt or ti. None of them checks its pointers, so a null in any of the three arguments is dereferenced right away. Because these are extern "C" PMDB_API exports, the caller is probably foreign code that can't be trusted to validate, and a crash there takes down the whole process.

My fix is a guard at the top of each function: if any of the three pointers is null, return early through pmdb::nullarg with the function's name. That helper comes from fss/errors.h, which I need to include. I'm assuming it reports error 485 and returns 0, and I cast its result to short to fit these signatures. That assumption still needs checking against the header. Putting the check inside showfields or readfields won't work. The date and time pointers are dereferenced outside those helpers, and the helpers don't know which public routine to name. A short comment above the first function records the contract.

All three arguments have to be covered in every function. The output pointer matters as much as the inputs: s in the "do" routines and dt or ti in the "undo" routines. Calls with valid pointers should follow the same path as before. Tests should call each routine with each argument set to null in turn and check for a 0 return and error 485. They should also make one valid call per routine to confirm the output hasn't changed.